Thumbnail and video-still loading carry their deadline as hidden per-thread state. Each worker has to arm it before decoding and clear it afterwards, and decoders quietly consult whatever happens to be armed on the current thread. That is fragile: a missed clear leaks a deadline into later work, and nothing in the call signatures shows that a load can stop. Separately, when a thumbnail fails on the worker thread, the caller never learns where the failure began. The deadline should travel explicitly with each load, and the caller's thread should report where a worker's failure started.

Today `MakeBeforeDeadline` calls `SetLoadStopCondition(nullptr, 0, GetTickCount64() + job.patienceMs)` on the worker thread. It then runs `MakeJobBitmap`. If the result fails and `ShouldStopLoading()` is true, it swaps in `StopResult()` and finally calls `ClearLoadStopCondition()`. The video loader follows the same pattern, clearing in `RunVideoLoad` after the try/catch. The decoders read that thread-local state on their own. So correctness depends on every path pairing set and clear, and a test fixture had to clear it in TearDown. Failure records have the same per-thread problem. Whatever the worker records about where `hr` began stays on the worker, so after `worker.join()` the caller only has a bare HRESULT.

I would rather pass an explicit stop object than tighten the set/clear discipline, for example with a scope guard. A value built with `StopToken::Within(std::chrono::milliseconds(job.patienceMs))` ends with the function and cannot leak into anything else. It also makes the stopping behaviour visible in `MakeThumbnailBitmap`, `CreateRenderer` and `CreateFrameSource`, and lets the tests build tokens directly. The token needs no clearing, so `ClearLoadStopCondition` goes from both workers. `StopResult` takes the token so it can still tell a superseded generation (cancelled) from a passed deadline (timeout).

For the failure place, I reset the record at the start of `MakeBeforeDeadline`. That way a reused worker thread can't carry an earlier job's failure into this one. I capture the record into the job only when `hr` failed, including after the stop override and the exception path that maps to E_OUTOFMEMORY. On the caller I adopt it after the join and before returning the failed `hr`. The paths that give up before joining probably also need a look, so they don't read a job the worker still owns.

Other things have to change with this. Both `MakeThumbnailBitmap` overloads, `CreateRenderer`, `CreateFrameSource` and `FindVideoStill` all take the token, the video load builds its own from the job's deadline, and the includes move to the stop-result and stop-token headers. Tests should pin that a fresh token's result is ERROR_CANCELLED, that a superseded generation gives 0x800704C7 and a passed deadline 0x80070102, and that an image decode stops as cancelled for either reason. Still search should still stop on a newer generation or a passed deadline, read once after each seek, and end within one read of its deadline.